When the star catalogues (Catalog.dat, SAC72.dat) are missing, or Conlines.dat holds unreadable lines, the sky chart must still be drawn from whatever is available. Each problem should be reported once in the message window, naming the file, and for Conlines.dat also how many lines were skipped and the first one. Later redraws must not repeat these messages.

RedrawChart loads the catalogues on first use and uses the CataloguesLoaded flag to avoid loading them again. What I need to settle is how the chart behaves when files are absent or damaged. Probably an absent file or an unparsable line currently either stops the drawing or is silently ignored, and possibly it is reported again on every redraw. I want loading to go on after a failure: each missing catalogue gives one "Catalogue absent : <name>" line in MEMO_Message, and bad lines in Conlines.dat are counted and reported as one French summary that gives the count and the first bad line number. CataloguesLoaded has to become true even after failures. Otherwise every redraw would retry the load and repeat the messages.

The test writes a Conlines.dat with one good Andromeda line and one line of junk, sets no other catalogues, and sets the goto origin so something gets drawn. It checks the exact text of all three messages, that ConstellationLineCount is 1, that CataloguesLoaded is true, and that the red cross is drawn near the origin pixel. It then calls RedrawChart again and checks that the message count stays at two newlines.